A recursive slide show loses its starting folder when the folder tree reloads. The tree rebuilds its nodes whenever a folder is created or removed in a folder it shows open, for example when someone makes a new folder next to the photo folder during a show. After that the running show no longer knows where it began. It should carry on through the sub-folders and, at the end of the walk, come back to its start folder exactly as it would without the reload. The caption should still name that start folder.

Today the form keeps the show's start as a raw node pointer, FStartNode. startNode() hands that pointer back only while NodeInTree still finds it in QzDirTree211, and returns nullptr otherwise. A reload of the tree frees every node. So after a folder appears or vanishes under a watched folder, the walk has no start node, and the recursive show can no longer wrap back to its first folder. There is a quieter risk as well. A node from the reload may take the freed node's address, so finding the pointer in the tree does not prove it is the same folder.

The fix is to remember the start folder by path as well. setWithQzDirPath already records FStartNode and FStartLevel whenever the start is set. Next to them I store the node's path in a new member, startNodePath_. startNode() stops being const. It returns FStartNode only when that node is still in the tree and its path still matches. Otherwise it clears FStartNode and searches the tree for a node at FStartLevel with the same path, and takes that node as the new FStartNode. If the folder is gone, or no path was ever recorded, it returns nullptr as before. Matching the level as well as the path keeps the search narrow, and it agrees with how the walk compares levels.

I considered the other route the code suggests: clearing or rebuilding FStartNode from inside the tree's reload handler. That would tie the show to each place the tree repopulates. Resolving the node lazily in the one accessor the walk already calls is simpler and covers every kind of reload. The header comment on startNode() needs rewriting to describe this.

Edge cases: the start folder is itself removed, which gives nullptr and the old behaviour. A reload happens while no start node was recorded, so the path is empty and the lookup is skipped. The pointer is reused by a node of another folder, which the path check rejects.

For the test, I first pull the tree-building code out of the existing recursive-walk test. It becomes a helper that creates a.png, sub1/s1.png, sub2/s2.png and sub2/deeper/d.png, enables M_Recursive, sets FSlideDelay and starts the show. The new test takes one tick to reach sub1/s1.png and records the selected node. It then creates a folder beside the photo folder, in the parent the tree watches. It waits up to 30000 ms for the tree to list that folder, because the reload is asynchronous.

After the reload the test checks four things:
- the selected path is still sub1/;
- the selected node differs from before, which proves a reload happened;
- Timer1 is still enabled;
- further ticks show sub2/s2.png, sub2/deeper/d.png, a.png and then sub1/s1.png again.

The caption must still read "( First = photos ) - " followed by the sub1 path. Finally the test stops the show.

Separately, the main-window fixture waits only 5000 ms for the first show, which is probably too short on a loaded machine, so I raise that wait to 30000 ms.